The change-list source file has decorative banner comments such as "---- ChangeHeader ----" and "---- ChangeRowsArea ----" between class sections. They add noise and drift from the real structure. Drop them so the file reads as plain code, with no change in behaviour.

Right now, between the `change_columns` helper and the `ChangeHeader` constructor, and again between `ChangeHeader::paintEvent` and the `ChangeRowsArea` constructor, there are banner comments naming the class that follows. They carry no information beyond what the qualified method names already say, such as `ChangeHeader::ChangeHeader` and `ChangeRowsArea::ChangeRowsArea`. They also have to be kept in step by hand when code moves. I'm removing both banners, and the blank line that went with each, so the sections are separated by a single blank line like the rest of the file. I'm not replacing them with doc comments, because the class-level explanation probably belongs in the header, if anywhere.

This is comment-only. The constructors, `setFixedHeight(CHANGE_HEADER_HEIGHT)`, `set_header`, the paint logic and `setFrameShape` stay exactly as they are. No test is needed beyond the build still compiling. Other banners in the file may deserve the same treatment, and that still needs a look.